A few statements in the administrator-command test, DemoFillsSchemasMadeEmpty, run past the column width the formatter keeps. They should be wrapped to fit, with the test's behaviour unchanged, so the file matches the rest of the tidied code.

Two statements in DemoFillsSchemasMadeEmpty are too long for the column width. One is the `users` lambda, which opens the database, counts Billing..tbBilling_Users and returns `toInt()`. The other is the `execute` that deletes EmployeeID '1001'. I only break them the way the formatter would: the chained `open(...)->scalar(...).toInt()` goes one call per line, and the DELETE string moves onto its own line after `execute(`. No logic, SQL text or expectation changes. The test still checks that a second `prepareDataFolder` does not refill a schema that already holds rows.

This is part of a wider tidy-up. `requireCaseFolding` leaves the header and becomes private to `open`. `open` nests its server branch so the case-folding check runs only when `createMissing` is set. The typed-text test labels each case instead of printing its first 20 characters. No new test is needed here; the existing one should pass exactly as before.